The screenshots the favourites and watch-history tests save per language sometimes catch the UI mid-transition, with focus or scroll animations still running. The saved images should show the settled screen every time, so the screenshot set is consistent and usable.

Right now the favourites test sends key presses through w.keys and then calls Screenshot::save right away. That happens after moving to channels and after landing on the empty series view. Before the movies shot it waits for the picture state to become shown and then only sleeps 200 ms. Key navigation probably starts focus highlight, scrolling or content-swap animations that keep running after the key event is handled. The capture then grabs whatever frame is current, and that varies from run to run. The watch-history test has the same pattern, with a 200 ms wait or none at all.

I'll add a fixed QTest::qWait(300) right before each Screenshot::save. I could look for a proper "animations finished" signal to wait on with QTRY_VERIFY, but I don't know of a reliable one exposed for every transition. A flat delay is simple and applies the same way everywhere. The existing 200 ms waits and the QCOMPARE checks stay as they are. The only effect is longer test runtime, and the saved images should now look stable.